The source files are not laid out the way the project's formatter lays them out. Two `std::min` length computations in the audio mixer are wrapped differently from what the formatter produces, and related files show the same drift. This makes diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

Right now `AudioMixer`'s constructor computes the soundtrack's usable length and each video clip's length with `std::min` over an initializer list. In both places the arguments are split across two lines, breaking inside the braces. The formatter wants the break after the `=` instead, with the whole call on one continuation line. So running it over the file rewrites these spots, and any unrelated edit picks up the churn. The same drift shows up elsewhere: two-space trailing comments, one-line function bodies, and long conditions that run past the column limit.

The fix is only to match the formatter's output, not to hand-tune the style, so the tool stays the single authority. Nothing semantic moves. The `std::min` arguments, the `length > 0.01` and `!(length >= 0.01)` checks, and the offset handling all stay the same. No test can observe this. The real check is that running the formatter afterwards leaves the file unchanged and that the build still compiles.